Tests in the simulated-time device fixture read the shared capture of what the deep PCM played, but that capture is not reset between tests. Each test should see only audio its own devices played, so leftovers from an earlier test cannot cause false passes or failures.

The global `tap` is a `MemTap` holding what the deep PCM played since it was last cleared, up to 64 MB. Some tests probably clear it themselves, but nothing does so at the start of a test. `DeviceInSimulatedTime::SetUp` only creates the simulated clock with `vlt::readersSettled`. So a test that checks the tap without clearing it first also inherits audio from whatever ran before it. Its result then depends on test order, and the buffer keeps filling toward its cap across the suite.

Clearing in `SetUp`, before the clock is emplaced, gives every fixture test a clean capture without touching each test body. Tests that clear mid-test still work, since another clear is harmless. Doing it in `TearDown` would not help the first test, or a test after a crash. The comment on `tap` needs updating to say when it gets cleared. A check should confirm that a test run after one that plays audio starts with an empty tap.